The program's version, " 1.23", is written out by hand in the main window's startup code, and again in several tests that check the window's version text and the version label. Bumping the version means hunting down every copy, and a missed copy fails quietly. The version should be stated once and everything should follow it.

Right now TFormSkelvora1::FormCreate sets Version to the literal " 1.23". The start-up test compares window.Version against that same literal, and the language tests compare Label5's caption against "Версія 1.23" and "Version 1.23". Every copy has to be edited by hand on each release. I want a single ProgramVersion in an app-level header, probably app/Version.h. FormCreate builds Version as a space followed by ProgramVersion. I'm keeping the leading space because the label text seems to be built by appending Version to the translated word, so dropping the space would change what the user sees. The field's comment in the form header also needs updating so it no longer quotes "1.23".

In this test file I include the new header and expect window.Version to equal std::string(" ") plus ProgramVersion. That way the test checks that the window shows the program's version with its leading space, not one particular number. The language tests get the same treatment for the Ukrainian and English labels. Anything else that quotes the version, such as resources or installers, probably still needs a look.